The message-service test only checks the library once it is fully set up. initTestCase initialises it and hands over a Russian-speaking main window, and cleanupTestCase shuts it down. Nothing checks what happens before initialisation, what the library says in English before a window is given, whether question buttons come out in Russian, or whether shutdown can run twice and be followed by a fresh initialisation. I want the test to cover the library's whole life by language, from before start-up to after a repeated shutdown, so that regressions in these paths are caught.

The test now does all its set-up in initTestCase. It calls vlkInit with umisc::programHooks(), fills StringsKit, creates and shows a QMainWindow, and passes it to vlkSetMainWindow with language 0, then takes libraryMessager(). cleanupTestCase calls vlkShutdown and deletes the window. So every slot sees the library in one state only: ready, Russian, parented to the window. The states before and after that are never tested. These are the state before vlkInit, the English default before the window arrives, and shutdown with what follows it.

I'll turn set-up and tear-down into ordinary slots. QtTest runs private slots in declaration order, so each slot can build on the state the previous one left, and the header comment will say so. A separate test file per stage would repeat the set-up and lose the order, which is the thing I want to test. I need a small helper, criticalBoxes(code). It installs a BoxAnswerer, calls velkit::reportCritical, waits briefly with QTest::qWait(50) so a queued box can appear, and returns the boxes seen. Raising a critical report is the simplest way to see whether the message service exists and what language it speaks.

The first slot checks that before vlkInit a critical report shows nothing. The next one calls vlkInit and checks libraryReady() and that libraryLanguage() is 1. It then checks the exact English text for code 0x1000d2a602: "An internal error was detected,\nplease contact support.\nError code - 0x1000d2a602". The box must have no parent, because no window has been given yet. The following slot keeps the rest of the old set-up: it hands over the window with language 0, checks that libraryLanguage() becomes 0, and keeps the messager pointer for the later slots.

In boxes I also want to see that the question buttons are in Russian. BoxAnswerer's SeenBox has to expose buttonTexts for this; I still need to check whether it already does. I'll sort the texts and compare them with "Да", "Нет" and "Отмена", so the button order on the platform doesn't matter. While I'm in that code, I'll fold the text, icon and title checks into one QStringList comparison, so a failure prints all three values together. The icon is compared as a number.

The last stage runs vlkShutdown twice. After each call, libraryMessager() and sourceFileTable() must both be null, and a critical report must show nothing. The second call catches any double free or stale pointer. Then vlkInit must succeed again and bring back both the messager and the source-file table. A critical report for 0x05 must show one box whose text ends in "0x05", so short codes keep their leading zero. I only check the ending here, because the language after re-initialisation is not what this slot is about. The slot finishes with its own vlkShutdown, and cleanupTestCase only deletes the window.

One edge case: criticalFromWorkerThreadShownOnGuiThread still expects the Russian text and the window as parent. It runs after the language slot, so the order has to stay as declared. The crash test is being changed to initialise the library itself in its own initTestCase, as the set-record test already does. That fits this test no longer relying on a shared lifecycle.